The window system has no text caret, so edit controls and other text input show no insertion point. It needs a Win32-style caret: one per thread, created hidden, shown and hidden cumulatively, blinking on the message loop's clock, and moved with an immediate update. It must never leave inverted pixels in a window's backing store, and it must go away when its window is destroyed.

The message loop only knows about timers. NextTimerDue takes the earliest TTimer::Due, and NextMessage goes straight to WM_TIMER dispatch. Nothing else wakes the loop on a schedule. A caret that blinks on the loop's clock has to take part in both places. NextTimerDue must also consider Caret.NextToggle when a caret exists and HideCount is 0, or an idle loop would sleep through the blink. NextMessage should call CaretTick before the timer pass so the phase flips as the host clock advances. I don't want to fake the blink with a hidden TTimer, because that would show up in the timer list and could collide with application timer IDs.

The caret is inverted only while Present hands pixels to the host. Because of that, lifetime bookkeeping is the main risk. Destroy must call RemoveCaret when the caret's window goes, alongside the Focus and HoverHwnd cleanup, and DestroyAll resets Caret to a default TCaret. A test should check five things: the caret starts hidden, it toggles every blink period, repainting under it keeps it whole and out of the store, moving it shows it at once, and destroying its window makes GetCaretPos fail.